Today `--status` can claim the text service is registered, with exit code 0 (or 2 when only one key exists), while the class id's InprocServer32 key, per user or machine-wide, actually names another program's DLL. Windows would load that other library, so the service cannot work, and nothing in the status output says so. `--status` should detect this. It should name each offending key and the library it points to, in the JSON document and on standard error, and exit with a distinct code so scripts and installers can tell this case apart.

At the moment print_status probes the TIP status, rolls back a cut-off dictionary edit if it can, and prints status_json. It then exits 0, 2 or 3 from tip_key_exists and clsid_key_exists alone. The clsid key exists when another program registered the same class id, so that state reads as healthy. do_register already catches it: class_owners and names_own_library find the foreign owner, and foreign_class_error builds a message. The same check belongs in --status.

I will not have print_status rebuild its own wording. Instead I split the registration side's formatter into a part that only lists the keys ("HKCU\...\InprocServer32 names X", with HKLM appended after "; "). It returns nothing when neither hive has a foreign owner. A public foreign_class_keys exposes this. do_register prefixes kForeignClassError to it, and --status uses the bare text, so both report the same keys in the same form. print_status needs this program's library path to pass to names_own_library. I add it as a defaulted parameter next to dict_path, and the caller probably needs updating to supply it. status_json gets one more optional member, class_registered_to_another_dll. The foreign exit code and stderr line have to come after the JSON is printed, so the document still appears. It overrides the key-count exit code, because any key count is misleading in that case. The new exit code is 15, a named constant beside kServiceVersion.

The tests should cover these cases. A foreign class only per user (with and without a TIP key), only machine-wide, and in both hives: each gets code 15, the exact joined text in the document, and one stderr line. This program's DLL under another folder or in different case counts as its own, so it gives 0, or 2 when the TIP key is missing, with no new member and no stderr output.